CanvasView and IndicatorShape each carry their own copy of the "react on a press of any mouse button" behaviour: a callback plus a mousePressEvent that fires it. Any fix to that behaviour has to be made twice. The press handling should live in one place and behave the same for both.

Right now CanvasView and IndicatorShape both derive straight from QWidget. Each declares a public std::function onPress, commented as being called on a press of any mouse button, and overrides mousePressEvent the same way: call onPress if it is set, then accept the event. The logic is identical, and the designed pictures and shapes all react on the press, not on a click. I pull that into a small QWidget subclass that inherits QWidget's constructors and holds the callback and the handler. Both widgets then derive from it and pass the parent to its constructor. I prefer this to a free helper function because the override still has to sit on some class, and a shared base keeps onPress at the same name so callers that assign it need no change.

Where the base lives matters. I put it in the canvas view header. The indicator header then includes that header, and its own QWidget and functional includes become unnecessary. The indicator source no longer needs QMouseEvent, while the canvas view source keeps it. Whatever `using QWidget::QWidget` brings in still needs a glance at any other constructor calls. A test should check that pressing any mouse button on either widget fires onPress once and accepts the event, and that a press with no callback set is harmless.